A boot on a full disk fails because starting the journal always writes a fresh file, which needs a new block. When the journal beside the hive is only a header for that same hive, as a halt leaves it, the boot should keep it and append to it.

Today `recover` reads the header and records, works out the batches the hive lacks and `next_seq`, and sets `torn_bytes`. `HiveFolder::start` then always calls `Journal::restart`, which writes a new file beside the old one, flushes it and renames it over. That costs a block even when the journal holds nothing but a header for this very hive. So I want `recover` to report that case as `bare`: the base equals the hive and the file is exactly `kHeaderBytes` long. Any record, torn tail or foreign base means it is not bare, and the boot keeps using `restart`.

For the bare case I add `Journal::reopen`. It opens the existing file O_RDWR with O_NOFOLLOW, and checks with fstat that it is a regular file. It fchmods it to 0600, as I expect `restart` does, swaps it in for the old fd, sets `end_` to the file size and clears `cut_pending_`. Nothing is written. `HiveFolder::start` takes a `reuse` flag, and `RegistryService::load` passes `recovery.bare` into it. The test should pin `bare` to exactly a header-only journal whose base is this hive. It is probably worth checking that appends after a reopen replay with the right sequence numbers.